The title screen keeps its own private layer id and image name for the start screen picture sheet. Other screens may pick ids on their own, so two images could end up sharing an id and one would show the wrong picture. The title screen should use one shared, project-wide list of layer ids and image names.

Today the title file defines a local kTitleSheetId of 2 and a kTitleSheet string, "img\\startscreenchrset.tga". TitlePiece passes both to game_DisplayLayerPart on every draw. A layer slot reloads its image whenever the id changes, so the pairing of id and name is what keeps the right texture on screen. Nothing here stops another screen from choosing 2 for a different image. Since the project now keeps one list of every id and its member name, the title screen should take both from that list. That means LAYER_TITLE_SHEET, whose value is still 2, and LayerImage for the name, instead of keeping a private copy.

I look the name up through LayerImage rather than hard-coding the path again. If I pasted the string next to the shared id, the two could drift apart. The id and path stay the same, so the title screen behaves as before. The comment about drawing under one layer id still applies. A test should check that LayerImage(LAYER_TITLE_SHEET) returns the start screen sheet name and that an unlisted id gives "". The other screens probably need the same change to drop their own constants.